Every statement the script runtime executes is dispatched by hashing its function name in the registrar's command map, and then again in the handler evaluator's own map. Most statements are named by small decimal numbers, so this double string lookup on every step is wasted work in hot script loops. Dispatch of numbered commands should be cheap. Behaviour, including which names count as commands, must stay exactly as it is.

Today MSRPCommandRegistrar::evaluateStatement looks up statement.functionName() in commandEvaluators_. If a handler evaluator owns the command, evaluateCommand then finds the handler in handlers_ by name again. The statement's name never changes after construction, so I can read it as a number once, in the MSRPStatementValue constructor, and store the result. The registrar can then index a fixed array of evaluator/handler pairs, filled in registerEvaluator, and skip both hashes. Keeping the opcode as a member of the statement, rather than caching a lookup result somewhere else, keeps the name the single source of truth and costs one int.

The parsing has to be strict so that no name changes meaning. Only plain decimal text counts. Leading zeros make it a name, so "07" stays a name and not 7, and so does anything with more than three characters. Values at or above kOpcodeLimit map to -1 and fall back to the map. If a non-handler evaluator later takes over a numbered command, its slot is cleared so the map path still wins. The direct path also needs the same argument-count check and the same keep-alive of the statement. Tests should pin down that "07", "" and "128" are not opcodes, that "0" and "127" are, and that re-registration overrides a slot.